When I double-click a line in the application comparison window, the newer file opens, but only the control name comes along. The viewer cannot tell which table, field or list row the difference is in. It should open the newer file right at that difference, including the exact record in list tables, so I can see the change without searching for it.

Right now CompareWindow stores only d.place.control as each item's user data. Its openRequested signal carries the newer path and that control string. That is too little for the viewer to land on a field in a list table: it has no table, no field name, and no record number. The fix I want is a single value type for "a place in an application file" covering file, table, field, control and a 1-based record, where 0 means the current record. That type goes in the host registry header, because the host also has to write the same place into the registry for the next viewer. The signal then carries one of these places, and each item holds its one-line text form, with the file last so that a path containing '|' still parses.

For a deleted row, the place should point at the list, since the newer file lacks that row. The connected slot elsewhere has to change to the new signal. Tests should pin down the text round trip, including a path containing bars. They should also check that a missing record, a negative record, too few parts, or empty text gives an empty place.